The inverse-trig window's public slots carry names like cmdArcSin_Click and cmdArcTg_Click. These names describe which button was clicked, not what the slot does, and they use the shorthand "Tg"/"Ctg". Anyone calling the slots from code or tests has to know the button wiring to understand them. The slots should be named after the computation they perform: arc sine, arc cosine, arc tangent and arc cotangent. Their behaviour must stay exactly the same.

Right now InverseTrigWindow connects four buttons, cmdArcSin, cmdArcCos, cmdArcTg and cmdArcCtg, to slots named after the button plus a _Click suffix. Each slot only forwards to compute with a three-letter code: "ASN", "ACS", "ATN" and "ACG". The slots are public and sit next to lastResult() in the header, so code that drives the window directly uses them as API. Event-handler names leak the UI layout into that API, and the Tg/Ctg abbreviations are unclear. I'll rename them to computeArcSine, computeArcCosine, computeArcTangent and computeArcCotangent. The new names match what each one does, and they read correctly whether a button click or a direct call triggers them.

The button object names stay as they are, cmdArcSin and the rest, along with their labels and grid positions, because lookups by object name may depend on them. The connections use pointer-to-member syntax, not SIGNAL/SLOT strings, so the compiler will catch any connection I miss. I need to change the declarations under public slots in the header, the four definitions, and the four connect calls. Other callers of the old slot names, such as tests or other windows, probably exist and still need a search. A test should click each button and also call each renamed slot directly, then check that lastResult() and txtRes_ match the matching inverse function for a sample input.